The path-finding settings in a map's description file are handled carelessly in two places. When the description file is loaded, a layer count or cost-table count that is absurdly large for the file is believed as given, and loading tries to set aside room for that many entries. When the settings are saved, every key is written separately and any failure is ignored. A partial write can leave the file half-updated, and the user is never told. An impossible count should be reported and skipped. A save should either succeed as a whole or leave the file untouched and say so.

Right now LoadLayers and LoadCostTable read NLAYER and NCOST with ReadProfileInt and only reject values that are zero or below. A count of, say, two billion passes that test. It then goes straight into a reserve call, and the only guard is the bad_alloc catch. Save builds a small lambda that calls WriteProfileString once per key and casts the result to void. The comment says as much: a file that cannot be written keeps its old settings and nothing is shown. Because each key is its own write, one can fail after others have already succeeded, and the file ends up in a mixed state.

For the counts, I'll put the check in one place, a member CountFits(key, count). It asks CountFitsProfile whether the file could hold that many entries. If it could not, it shows kBadCountFormat with the key, the count, the category name and the file, and returns false. Both loaders can then test `count <= 0 || !CountFits(...)`. I keep the check after the `<= 0` test so that a missing count stays silent, as it is today. The same check and message are used in the symbology loader, so the wording stays consistent across the program.

For saving, I'll keep the existing write lambda so the long list of call sites does not change. Instead of writing, the lambda now pushes a ProfileEntry into a vector. After the list is built, one WriteProfileStrings call replaces the file. If that call fails, I show kWriteErrorFormat as an exclamation. The descriptionExisted_ early return stays, so no stray file gets created. Replacing the file in one go fixes the partial-update problem more simply than checking each key in turn, which would still leave a half-written file behind when something failed midway.

Tests should cover four things. An NLAYER or NCOST value far beyond the file's size must give exactly one message and load nothing. A normal count must load as before. A save to a read-only existing file must leave its bytes unchanged and report the failure. A successful save must write every key, cost types included.